When the child windows of a dialog are scanned for the journal, own-drawn buttons are journaled as text instead of as buttons. A multi-line child, such as a list, ends up as one entry with line breaks inside it. A failure partway through the scan can also escape the enumeration callback. The wanted result is that every button is recognised, each line of text is journaled as its own entry, and a failed scan stops cleanly while keeping what it has already found.

Right now ScanChild classifies a child as a button only when its class name is exactly "Button". Own-drawn buttons with another class name fall through and, if they have text, are pushed into scan.texts. I can also ask a control for its dialog code with WM_GETDLGCODE: when DLGC_BUTTON is set, the control says it behaves as a button. That covers custom classes without keeping a list of class names, so I'm putting the check in a small helper and keeping the class-name test alongside it. Buttons still keep their text, even when it is empty.

For everything else, I'm splitting the text on '\r' and '\n' and skipping empty pieces. A CRLF pair or blank lines then yield no empty entries, and non-empty text without a break still yields one entry. The callback runs inside EnumChildWindows, so nothing should propagate out of it. Allocation in WindowText, substr or push_back can throw, so I'm catching everything and returning FALSE to stop the enumeration. Texts gathered before that point remain in the scan. Tests should cover an own-drawn button, multi-line text including CRLF and blank lines, and single-line text.